The task structs behind the comanda list, the waiter summary, the ready-dish poll and the comanda send each name their failure-message field differently: sMsg in one, SMsg in others. The field should have one spelling everywhere, so it reads the same across screens and is easy to search for.

In the comanda list task, TareaComandas keeps the failure text in sMsg. The worker sets it when ListaComandas throws, and the finishing lambda passes it to f.QuitarActividad before it decides whether to call navegacion().Validar(). The resumen, surtido and envio tasks do the same job with a field spelled SMsg. Nothing is broken. The mismatch just makes a project-wide search for the message field miss some of them, and it invites mixing up the spellings. I am settling on lowercase smsg because it fits the other lowercase fields nearby, such as user, pass and demo.

This is only a rename. In each file, every read and write of the field has to move together: the struct member, the catch blocks, the QuitarActividad calls, and in envio the copies into e.Envio.mensaje and MostrarMensaje. Nothing outside these structs should refer to the field, but a grep for the old spellings is still worth doing. No behaviour changes. The existing tests and a clean build are enough to pin that down.